trob cannot read audio from standard input. Giving "-" as the input path makes the reader stat and open a file literally called "-", so it fails with a "cannot open" error. The tool cannot sit at the end of a pipeline. We want "-" to mean standard input, pipes included, so decoded audio can be streamed in from another program. Error messages about such an input should call it "standard input" and not show "'-'", so that users can tell what went wrong. Named files should behave and be reported exactly as they are now.

Right now `AudioFileReader::open` treats every path as a file. It calls `stat` to report a missing path and to reject directories. It then opens its own descriptor with `O_RDONLY | O_CLOEXEC`, because trob keeps that descriptor to check, after a decoding error, whether all of the file's bytes were read. libsndfile then works from that descriptor. With "-", `stat` looks for a file by that name and fails, so standard input is never reached.

Handing `STDIN_FILENO` straight to the decoder won't work. Decoders seek, and a pipe cannot seek. So for standard input I need a descriptor that can seek, with the piped bytes all taken in first. I'll put that behind a shared helper, `trob::seekableStandardInput(errorText)`, next to `trob::isStandardStream(path)` in an audio_inputs header. The reader then just tests for "-" and asks the helper for a descriptor. If the helper returns a negative descriptor, `open` returns false and keeps whatever `errorText` the helper set. The `stat` and directory checks only apply to real paths, so they move into the other branch unchanged. Everything after that, the `SF_INFO` setup and the sndfile open, runs the same way on either descriptor, and the truncation check still has a descriptor to look at.

Every message currently quotes the path by hand. I'll compute one `named` string, either "standard input" or the path in single quotes, and use it in the open error, the directory error, the unrecognised-format error, the read error and the channel-count error. Messages for files keep their current wording. The analysis front end builds its own messages the same way, for sample rate, no frames and cut-short input, so it needs a matching helper. Output conflict checks need to skip "-" inputs, since `stat` on them means nothing there.

Tests should check that piping a small WAV into "-" gives the same analysis as reading the file directly. They should cover input through a real pipe, not only a redirect, because the pipe is what cannot seek. An unreadable or stereo-plus stream on standard input should produce messages that say "standard input". The existing messages for missing files, directories and bad formats should stay word for word the same.